The JSON output of the sidereal-time, houses, ayanamsa and date-of-ayanamsa commands, and of the star list and star lookup, is serialized by a direct call on each object. Other commands' JSON is written differently. All JSON output should go through one common rendering path so that every command formats and handles its JSON output the same way and scripts can rely on it.

Each JSON branch here, in run_sidereal_time, run_houses, run_date_of_ayanamsa and run_ayanamsa, builds an nlohmann::json object and writes j.dump(2) straight to std::cout. The star catalogue commands do the same, including one place that dumps an inline temporary. This duplicates the choice of indent and error handling at every call site. It also means any rule about JSON output has to be repeated at each one or it drifts. A likely example is how strings that are not clean UTF-8 are handled, since ayanamsa names and localized labels feed these objects. I mean to route them all through the shared json_text helper instead of changing dump's arguments in place. I still need to check that its indent and behaviour match what these commands printed before.

The change at each site replaces one dump(2) call. The trailing newline and the early return stay exactly as they are, and so do the objects being built, including the optional "ut" key in run_ayanamsa. The star list wraps its inline object in the same call. A test should run each of these commands with the JSON option and check that the output parses, that the keys are unchanged, and that the text matches the common formatting other commands produce. If json_text treats bad UTF-8 differently from a plain dump, a test should also feed a string like that through one of these commands.